Record pictures are drawn a whole type at a time: asking for one image decodes every record of that type, and the Type-9 overlays do the same for each image type. After that, a picture is not redrawn when a header edit changes a record's compression code, width or height. Failed decodes can also leave a stale or partly drawn picture: a JPEG or PNG that fails keeps the old bitmap, and short raw or bilevel data still draws a picture padded with black. Pictures should be drawn one record at a time, only when asked for, and kept in step with the record's current header. A decode that fails should leave the picture empty.

Today `CreateHBITMAPsForType` sends a type to `RenderGrey`, `RenderBilevel` or `RenderMinutiaeOverlays`. Each of these loops over its type's list and then sets `HBitmaps_Created = 1`, and the grey and bilevel builders also call `ProcessMessages` per record. Nothing records which header values a picture was drawn from. A header edit of Types 3 to 8 that changes Compression_Algorithm, HLL or VLL therefore leaves the old picture in place unless the whole type is marked not rendered. The Type-9 overlay loop is worse. For every Type-9 record it walks every image type, builds any type not yet rendered, and assigns every matching image's bitmap in turn, so the last match wins.

I want a single entry point that renders one record. A record gets redrawn only when it is not current or when its inputs have changed. For the grey and bilevel types, the inputs are the three header texts, joined with the US separator. Once a record is drawn it is marked current, its inputs are stored, and it gets a stamp from a counter on the engine. This means the record needs `Bitmap_Current`, `Bitmap_Inputs` and `Bitmap_Stamp` fields, and the engine needs `Pictures_Drawn`. I keep `HBitmaps_Created` as the type-wide switch. When it is not 1, the first check clears `Bitmap_Current` on every record of the type and sets the flag back to 1, so anything that used to mark a type not rendered still forces every picture to be redrawn. Before rendering I clear `Bitmap_Current`, so a decode that fails part way is tried again next time. I could keep the per-type passes and add a dirty check inside the loop, but every caller still pays for a full loop, and the overlay wants a single image brought up to date.

The overlay becomes per record. It finds the last image record whose IDC matches, in the `kImageTypes` order, and renders that image first. Its inputs are the image's stamp plus the scale (units, horizontal, vertical). Any redraw of the image then shows up as a changed stamp. When no image matches, the overlay's bitmap is cleared and its detail's PPI, depth and comment are reset. The minutiae index now comes from the record's position in the Type-9 list. Callers of the removed per-type wrappers probably need to switch over to the new entry point, and I still need to check them.

Failed decodes should leave the picture empty. For JPEG and PNG, a failed load now clears the record's bitmap, and the work bitmap is cleared after every load rather than once per type. For grey raw data, the picture is drawn only when `PixelCountAllowed` holds and width times height fits in the data. For bilevel data, the old `expected` value was padded rows, and only Type-8 refused data shorter than that. Types 5 and 6 drew the data and filled the missing pixels with black. I keep padded rows as the upper bound for the "larger than expected" message. The lower bound becomes the continuous run of width times height bits, rounded up to whole bytes, and shorter data is a failure for every type. Only Type-8 reports it, with the existing "smaller than expected" text. The Type-8 uncompressed decoder then receives the full size instead of `min(expected, size)`.

Group 4 data spends at least one bit on each row. If height exceeds 8 times the size, the decoder is not called, and Type-8 reports the facsimile failure message. Empty data now clears the picture instead of being skipped.

The tests should check the following. The "type-5 smaller" case now yields 0 by 0. For Group 4, five bytes decode 16 by 40 but refuse 41 rows, and Type-8 gives its message in that case. An odd width such as 13 by 3 decodes from exactly 5 bytes, and one byte less fails. Tests should also pin down that a header edit redraws only the edited record, and that an overlay follows a redraw of its image.